Register windows always send their statements to whatever connection is the program's current one when each statement runs. The connection a window works on should be fixed for its lifetime instead. It should come from its session, or from the program's connection when the session gives none. A window should also be able to report unsaved changes from its own state, not only from the shared flag. Then save, cancel, close and reload checks all follow the window's real state.

Today TRegisterForm has no connection of its own. The statement helpers work on TDM::current() when they run, so a register window cannot be pointed at another database, and it would silently follow any change of the current module. I want the session to carry a TDM pointer that defaults to null. The main session fills it with TDM::current(). The form captures it once in its constructor as a const pointer and falls back to TDM::current() when the session leaves it unset. Connection() hands it out as a reference and throws EDomarixError "Нет подключения к серверу баз данных" when there is still none. Failing on use, not in the constructor, lets a window open without a connection and fail only in the command that needs the database. To let statements reach that connection, the helpers need a TDM& overload. ExecSQLRowCount is the first. scriptModule is split so the blank-script check and the monitor logging stay the same on both paths.

Separately, UnSaved() becomes virtual. Every internal read of FUnSaved should go through it: the save and cancel enable predicates, CheckSaved, and the deferred reload in ReloadAfterGone. Then a subclass whose unsaved state lives elsewhere is respected everywhere. Which callers should switch to Connection() still needs a look. Tests should pin down three things: the session connection wins over current, the fallback is used when it is unset, and Connection() throws when both are null.